Converting a long PDF is slow because every page goes through both rendering passes, text recognition and block building one after another on a single thread. Most of that work per page does not depend on the other pages, so on a multi-core machine the conversion leaves most cores idle. Pages should be prepared in parallel, using as many threads as the FOLIVERT_JOBS setting or the cores allow. The RTF output must stay identical: pages in the selected order, duplicates repeated, out-of-range pages skipped but counted for progress, and a stop still yields a complete document.

Today convert_document builds one scan_text, one rule_raster_device and one RtfOutputDev, then walk_pages calls convert_page for each selected page. convert_page renders the raster and the text pass through collect_page, runs the scans, processes links and form fields, undoes the rule lines on the splash, writes the page picture and finishes the page. Collection and writing are interleaved on one device, and that device also owns the RTF output. Nothing can overlap, because the poppler document and the devices are single-threaded objects.

The root cause is that RtfOutputDev both collects text and writes RTF. To parallelise, I have to separate the two. I'll move all the per-page collection (both displayPage passes, findFillableWidgets, scans, links, form fields, raster_dpi and its huge-page limits, undo_lines, picture encoding, block building) into a page_collector that owns its own scan_text, rule_raster_device and text device. Each collector gets its own PDFDoc: the first uses the caller's document, and the others open twins through open_pdf_twin with the same password. Writing moves to an rtf_document that takes a finished TextPage through beginPage or beginUnreadablePage, write_page_picture and finishPage. A page_pipeline feeds the collectors and hands their results back through next() in the original order. I prefer this to locking a single shared document around displayPage, because that lock would serialise nearly all the work anyway.

The rule lines need care. They used to live on the stack in lent_rule_lines for one page. Now the collected TextPage still refers to them after collection ends, so collected_page has to own a pdf_uline_processor alongside the text. The lending then only detaches the raster, not the text. In the same way, the picture has to be encoded at collection time instead of writing straight from the shared bitmap, since the collector reuses that bitmap for its next page.

On ordering and edge cases, pages_to_collect yields exactly the pages that walk_pages will ask for: either all pages, or the listed pages in list order with duplicates kept and out-of-range ones dropped. walk_pages then uses a single loop over page_count that computes the page number and skips out-of-range entries with the existing trace, so each next() lines up with one in-range entry. The worker count is clamped to at least 1 and at most the number of pages. If a twin fails to open, I simply stop adding workers. An unreadable page still produces an empty page via beginUnreadablePage. Because a stop can leave pages queued or in flight, I scope the pipeline so it is torn down before finishDocument. An invalid OCR language still throws when the first collector is built, before the destination is opened. The destination check is kept.

analyse_page has to use the same path, a collector with pictures turned off. It then does what layOutPage did before: the margins come from take_table_margins and fit_margins on the collected text, and the raster comes from the collector. The header also needs the new declarations, and convert_document gets a workers parameter that defaults to 0, meaning page_worker_count().

A test should convert the same document with one worker and with several, and check that the RTF output is byte-identical. It should cover a page list with duplicates and out-of-range entries, an unreadable page, and graphics on. It should also check that a stop midway still gives a complete document and that progress reaches page_count.